The updater and the file-transfer code report every expected setback as a warning: a missing signature on the update server, a refused or unreadable signature, a download that yields no usable program, a curl start-up failure, a local write or rename failure. Each of these is already handled, either by falling back to the previous program or by a Chinese message for the user. At warning level they look like faults and clutter the log. They should be ordinary informational diagnostics. The log should also record each status line the update window shows, so it reads as one continuous account of the update.

In frmupdate, each problem found while fetching and checking an update goes through qCWarning(lcUpdate). This covers a missing signature after transfer, which leads to startPreviousProgram; unreadable files and refusals reported by signatureProblem in signatureHolds; and, in installable, a missing or non-startable downloaded program. Each one ends in a handled outcome: a false return or a fallback. The transfer code works the same way with lcTransfer. transferError, initialiseCurl, and the write and rename failures in Execute and finish all log a warning and then throw, fail with or return a RuntimeError that carries the user-facing text. So a warning is raised for something the program has already dealt with. That probably trips anything that treats warnings as real faults, and at least it adds noise.

I will demote these messages to qCInfo and keep the categories and the message text as they are. That lets anyone who enables lcUpdate or lcTransfer still read the detail. I prefer this to removing the lines, because the libcurl detail and the signature problem appear only in the log; the user sees only the Chinese text. The same demotion has to happen in the transfer file too, or the update path would still warn through it.

setStatus currently only updates Label1. I will make it also log the text at info level with noquote, so status changes sit in sequence with the diagnostics.

A test should check two things. A failed update, for example one with no signature, should emit no warning-level message from either category. Calling setStatus should produce an info message that contains the status text.